When the atomic file write fails, the only reason it can give back is the system's raw error text. That text reaches the user inside messages like "Nothing written: cannot write …", and it is not in the user's language. Callers that show failures to users need a reason they can localize. Tools and stores that only log the error should keep getting plain system text.

Today WriteFileAtomically takes a QString& and fills it from a local SystemReason helper, which turns errno into strerror text at each failure point: opening the temporary file, the write steps, and syncing the folder. Callers such as the table-set staging code then paste that string into an English message. The reason is fixed text by the time any caller sees it, so it cannot become a message that is later rendered in the user's language.

I will move the work into an internal WriteAtomically that returns 0 on success or the error number. Where errno is 0 after a failed write step or folder sync, it falls back to EIO. Two thin overloads sit on top of it. One fills a TMessage through the shared SystemReason(int) header, and the header needs runtime/Message.h for that. The other keeps the old strerror behaviour for QString callers, so those callers stay untouched. The staging code switches to the TMessage overload and msgNothingWritten. A test should pin down that both overloads report the same errno-derived failure, and that success leaves the reason untouched.